The merge branch of XlRange::call wraps its loop over the merge areas in a bare brace block that serves no purpose and adds an extra level of indentation. Flatten it so the code is easier to read, with merge behaviour unchanged.

Today, once the user confirms the warning dialog (MB_OKCANCEL, with an early return on anything but IDOK), the code enters a bare brace block. Inside it, the loop goes over each Area in parts and skips areas that are one row by one column. For every other area it clears the value of each cell in sheet.cells that falls inside the area, except the upper-left cell, and then appends the area to sheet.merges. After the block, m_book->saved is set to false. The block declares no locals of its own, so it creates a scope for nothing and only pushes the loop one level deeper. Dropping the braces and dedenting the loop is the whole fix. I am not extracting a helper or restructuring the loop, because the goal is only readability, not a change in logic.

No other code needs to change. The single-cell skip, the upper-left exclusion, the order of clearing before pushing to sheet.merges, and the saved flag all stay as they are. Existing merge tests should pass unchanged. They should check that only the upper-left value survives, that each multi-cell area is recorded in merges, that single-cell parts are skipped, and that cancelling leaves the sheet untouched.